When standard output cannot take what veltrix-syx writes, for example because a redirection points at a full disk or a pipe is closed, the tool still exits with its ordinary status, often 0. A report that never reached its reader looks like a success. This also happens with --help and --version. The tool should say on standard error that standard output could not be written and exit with status 2. The documented exit statuses should include this case.

Right now writeOut in the input helpers does an fwrite and an fflush on stdout and ignores both results. main returns whatever the command decided. On the help and version path, CLI::Success goes to app.exit(e), which writes to CLI11's default stream, probably std::cout, so a failed write there is not noticed at all. I want writeOut to record the first errno it meets, falling back to EIO when errno is still 0. A separate outputFailure() should flush std::cout and stdout, check ferror and cout.fail, and return strerror of the recorded error or nothing. Checking every call site for a write error would scatter the logic. It is simpler to wrap the whole command: move main's body into an anonymous-namespace run() and have main pass its status through a check that calls reportError("standard output", why) and returns kExitTrouble. For help and version I let app.exit write into an ostringstream and send the text through writeOut, so it takes the same path.

The exit-status help text and the constants comment both need "standard output cannot be written" added. For a test, I run commands with stdout sent to /dev/full, skipping where that device does not exist. That covers info, info --json, validate, diff, names, convert, --version and --help. Each should exit 2 with exactly "veltrix-syx: standard output: No space left on device". The test runner needs an optional stdout target for this.